In LargestFilesTab::Query, the comment saying the returned closure is "called on the window's thread while `self` is the receiver" sits above the `leftOut` computation, which runs earlier and elsewhere. It should sit where it describes the code, so readers don't misjudge which thread runs what.

Query builds several values (`comparing`, `leftOut`) and then returns a lambda capturing `self`, `rows`, `all`, `scopeText`, `filtered`, `which`, `comparing` and `leftOut`. The threading note belongs to that lambda: its body touches `self->model_` and so has to run on the window's thread. Right now the note is placed before the comment about scans without times and the `leftOut` ternary. That makes it read as if the `leftOut` string is built on the window's thread, which is probably not true, since it is computed in the enclosing scope before the closure is handed off.

The fix is to move the comment so it sits directly above the `return [self, ...]` line. I am not rewording it and not touching the code, so behaviour stays exactly the same and no test is affected. The comment about scans without times stays above `leftOut`, which it explains. I could also spell out which thread runs the outer code, but that would need checking the callers, so I'll leave it.